The division record, a comma-separated file that teachers open in a spreadsheet, keeps when each division was finished only in its first column. That column is a full timestamp with a time-zone offset, which a spreadsheet does not read as a date or a time, so sorting or filtering by day or hour is awkward. Each line should also carry the local date and the local wall-clock time as plain columns at the end, and an older record must still be appended to. The folder that holds the record should also be checked for an unset or relative data-folder setting.

Today the header written to a new record ends at "estado", and every line ends with "terminada" or "dejada". The first column, fecha_hora, is an ISO timestamp such as 2026-12-03T09:02:35+01:00. It is precise, but a spreadsheet keeps it as text. The record tests hold the tail of a plain line in one constant, NoNotes, because that tail never varied: eight zeros and "terminada".

I want two more columns, fecha and hora, holding the local date and time of the same instant. I could rewrite fecha_hora in a spreadsheet-friendly form instead, but that would change the meaning of a column that existing files and readers already depend on. Adding columns at the end keeps every earlier column where it was. The line is built in RecordLine, and its own tests change with it: the header gains ",fecha,hora", every line gains the two values, and there is a test that opens a record in soffice, when it is installed, to confirm that a real spreadsheet reads them as a date and a time.

The values have to be the wall-clock reading behind the offset, not UTC. On the scripted clock, 09:02:35+01:00 should appear as 2026-12-03 and 09:02:35. Because the date and time come from the same instant as fecha_hora, they cannot disagree with it, even around midnight. The tail of a line now depends on its time, so NoNotes becomes a small function, noNotes(time), that takes the expected time and fills in the scripted day, 2026-12-03. Every expected line in the appending, restarting and hand-edited tests gets the date and time of its own instant: 09:02:35 and 09:03:37 for the first run, 10:03:49 after the restart, and 09:00:05 for the hand-edited file.

An older record whose header lacks the new names keeps its header. The test for that case should pin down what follows: the header is not rewritten, and the appended line still carries all the columns, the date and time included, so that case's expected line gains ",2026-12-03,09:00:30". Rewriting a file the teacher may have edited by hand is worse than a short header. A spreadsheet simply shows those extra fields without a name.

Separately, recordIsKeptUnderTheUserDataFolder only checks the case where XDG_DATA_HOME points at an absolute folder under the test home. I want it data-driven with three rows. In the first, an absolute folder gives data/repartix. In the second, the variable is unset and the record falls back to .local/share/repartix. In the third, a relative value such as "rel/data" is ignored and the same fallback applies, as the XDG rules ask. Whether divisionRecordFolder already ignores a relative value still needs a look; if it does not, it has to. The absolute row uses a "<home>" token that the test replaces with the encoded home path, because the data table is built before the temporary home is known.

The fallback rows rely on HOME pointing at the test's home folder. That is probably set in init, but it still needs a check. Because the test sets or clears the environment variable, init or cleanup must reset it for each row so that later tests are not affected. Finally, each row should compare both the folder and the full registro.csv path.